The limits that the file reader gets come from a file's apparent size alone, and they have no upper bound. A sparse file, such as one that truncate has stretched to gigabytes, occupies no disk but still buys the reader gigabytes of memory and minutes of processor time, only to read zeros that hold no scan. Files far larger than any diffractometer writes are also handed to the reader instead of being refused.

The reader's allowance should follow the bytes a file actually occupies and never exceed fixed caps. An oversized file should be refused at once, with an error that names it and its size.

Today `LimitsFor`, a function inside the anonymous namespace, takes `st_size` and returns three limits. Processor time is 2 + bytes / 4 MiB. Memory is 512 MiB + 32 × bytes. Wall time is twice the processor time plus 3. Nothing caps these numbers, and nothing looks at how much of the file is really on disk. A file truncated to 2 GiB therefore gets about 500 s of CPU and some 64 GiB of address space. Because a hole reads as zeros, the reader spends all that effort proving there is no scan, when a sparse file's holes should earn it nothing.

I want two guards, because neither is enough by itself. First, `ReadScanFile` refuses any file whose `st_size` is over a largest-scan constant, 512 MiB, before a reader starts. The message gives the size in GB next to that limit. Second, the limits are worked out from the occupied bytes, min(size, blocks × 512) clamped at zero. Taking the smaller of the two matters. `st_blocks` can run past the size, and `st_size` overstates a sparse file. Finally, both processor time and memory are capped, at 30 s and 4 GiB. A size cap on its own would still let a 500 MiB sparse file buy the full allowance. Using blocks on their own would not stop a file that really is huge.

To test the arithmetic directly, I am moving `ReaderLimits` and the limit function into the header as `ReaderLimitsFor(size, blocks)`, next to the constants. The header comment also needs to say what the limits are. The unit test should check a small text file, a 256 MiB file with nothing written (it gets the base 2 s and 512 MiB), one with 1 MiB written, one with 100 MiB written (27 s), and one with 500 MiB written, which hits both caps. For every case the wall time must equal 2 × cpu + 3.

An end-to-end test should use `truncate` on an empty file to make the sparse files, which needs `<unistd.h>`. A 2 GiB file must be refused with the size message. A 256 MiB sparse file, which is under the size limit, must fail within the small limits. It probably fails on memory. Under the address sanitizer, though, shadow memory falls outside the address-space limit, so it may fail on processor time instead. I'll match the message with a `std::regex` alternation that accepts either the reader's memory failure or its processor-time failure. The exact wording of those messages in the reader path still needs a look.